Three places each work out "which file is this code running from": the Kirnow.so entry points, the library-name logic and the Windows registration code. Each does it in its own slightly different way. We want a single answer to that question so registration and naming always agree on the module's path.

In the Kirnow.so entry file, ModulePath asks dladdr about its own address, runs the result through realpath, and falls back to the raw dli_fname. RunRegistrar returns E_UNEXPECTED when that path is empty. The library-name code has its own Unix version, which uses dladdr on an anchor byte, falls back to /proc/self/exe and skips realpath. It also has a Windows version with a fixed-size buffer. The Windows registration code has a third version with a growing buffer. These can disagree on the same module: one resolves symlinks and the others don't. I'm removing all of them in favour of one platform::ModulePath under platform/module. It returns a UTF-8 string and can report the OS error through an optional out-parameter, which registration needs for HRESULT_FROM_WIN32.

This entry file then just calls platform::ModulePath and drops its dlfcn, climits and cstdlib includes. The empty-path check and E_UNEXPECTED stay as they are. I still need to check that the shared Unix version keeps the realpath resolution this file relied on, because the registered %MODULE% path should be absolute and canonical. A test should pin down three things: an absolute path naming the loaded library, the statically linked fallback to the executable, and an empty result together with an error code when lookup fails.